When the index starts from the tables saved by the last run, it catches them up with the disk while holding the build, and on a large home on a busy machine that takes many seconds. Live changes the watches report during that time wait until it finishes, so files created or deleted right after launch do not show up in queries. Live changes should appear at once during a catch-up, and the caught-up tables must keep them. Every saved scope must still pick up what changed while the app was closed. The saved state should also be readable on demand, so a window's first frame does not compete with parsing it.

Today `ensureScopes` posts `catchUp(toCatchUp)` to the follower, and `catchUp` does its whole walk under `m_buildMutex`. That walk looks at every folder and lists again those whose modification time moved. The follower applies live changes through the same build, so while the walk runs, nothing the watches report reaches the published tables. A user who creates or deletes a file during those seconds sees stale results, and nothing bounds how long that lasts.

My plan is to take the walk off the build. The follower thread only starts the catch-up: it counts it as running and hands it to the index pool. Posting stays on the follower so the folders' watches are set before the walk lists them. Under the build lock, `catchUp` only records which loaded tables belong to the roots and starts noting applied changes. It then computes the caught-up tables outside the lock. While it does, the follower keeps applying live changes to the loaded tables and records the folders it touched, or "everything" after lost events or a refresh. When the walk ends, those folders are listed again over the caught-up tables before they replace the loaded ones, so nothing the follower applied is lost. I considered holding the follower's changes in a queue until the catch-up ends, but that brings back the visible delay. A separate mutex lets only one catch-up run at a time, so two runs cannot step on the noted changes.

Shutdown needs care. `shutDown` sets `m_stopping`, stops the follower, and must now also wait for running catch-ups before waiting for saves, because a pool thread may still be folding in tables. The start checks `m_stopping` under the catch-up mutex, the walk checks it again before folding in, and the pool task lowers the count and notifies a condition variable when it ends.

For tests I add a `beforeCatchUp` hook to the options, run on the catch-up thread just before it looks at the disk. Separately, `readsSavedLater` makes persistence read the saved tables and attribute cache only from `startReading` or the first query. That needs a once-flag and a promise gate in `IndexPersistence` and a `startReading` forwarded through `MetadataIndex`.

The first test saves a home, adds a file while the index is closed, and holds the catch-up at the hook behind a promise. It waits until the hook has run, writes a live file, and removes a saved one. It expects queries to reflect both before the hook is released. After release, the final listing must contain the file added while closed, keep the live addition, and lack the removed file. A guard struct fulfils the promise on every exit path, so a failing assertion cannot leave the pool thread waiting. The hook's own wait is bounded by the test patience, so it cannot wait forever either.

The second test makes an index with `readsSavedLater` and drops it unasked, which must end cleanly. A second one must answer its first query from the saved tables with zero content reads. A third test saves two scopes, adds a file to each while closed, and expects both scopes to catch up. That checks the tables taken up by the first query are each brought up to date.